Profile parameters with a "dimensions" array can produce a bogus element count. Very large dimensions multiply past the int range and wrap, and negative dimensions give negative or misleading counts. Such entries should be rejected as unusable and logged like other bad entries, instead of loading with a corrupt array length.

Today ParseParameter reads "dimensions" into a vector of int. Only when "array_length" is absent does it multiply them into an int count for arrayLength. That product can overflow: two factors of 65536 already exceed the int range. A negative factor also passes through without any check. And when "array_length" is given, the dimensions are never validated at all. The fix is to compute the product in int64_t and check each factor as it is multiplied. If a factor is negative, or the running count goes above INT32_MAX, I throw std::invalid_argument. I run this check whenever "dimensions" is present, and only assign arrayLength when "array_length" is missing. Checking per factor keeps the 64-bit accumulator from overflowing, because each step multiplies a value no larger than INT32_MAX by an int. Throwing probably reuses the existing per-entry error path that logs "Profile 'Press' parameter ..." and skips the entry. That still needs a look.

The SkipsUnusableEntries test should add one entry with dimensions [65536, 65536] and one with [-2, 3]. It should then expect seven logged errors instead of five, with the parameter count unchanged at three.